The manifest written for an archive describes each member: its name, file, size, compression, damage flag, SHA-256, offsets and layout. It says nothing about pictures, though. When a member has been decoded as a picture, the manifest does not record the exported image file, its digest, its dimensions and padding, where the size came from, or the palette. Reading a manifest back also ignores all of this. Members should be able to carry this picture description. It should be written in a stable, readable field order and checked carefully on read, so that a rebuild can rely on it.

Today readMember fills a ManifestMember from the member's JSON fields. It validates sha256 against a file-local isDigest helper that accepts exactly 64 characters drawn from lower-case hex. It then reads the count fields and an optional layout object, and nothing else. When writing, entryInOrder passes each member through inOrder with a fixed key list ending at "layout". Any other key, including a picture object, would come out after the known ones. Its nested keys would also keep whatever order nlohmann::json's sorted map produces, which is not the readable order we want.

The picture record needs a digest check of its own, the same 64-lower-case-hex rule. Keeping a second private copy of isDigest would be wrong. I am moving that rule into the shared json_fields header as isSha256Digest and calling it from both places. For reading, I only build a PictureRecord when the member's picture field is an object. I pass readPictureRecord a JsonFields over that value, using whereOf("picture") so that its error messages point at the nested place. The record reader handles its own checks: width and height must be 1 or more, padding must be less than the width, sizeSource must be a known name, and the palette hex must parse. So the member reader stays thin. Whether a picture that is present but not an object should be rejected rather than skipped still needs a look at what optionalObject does in that case.

For writing, the field order for a picture has to live with the picture record, as kPictureFieldOrder, and that is probably a plain array rather than a braced list. So I am changing inOrder to take a std::span of const char* const. I am keeping a thin initializer_list overload that forwards to it, so the existing call sites with literal lists compile unchanged. The member list gains "picture" at the end. Once the member is ordered, I replace its picture value with a second inOrder pass over the nested object, and only when that object is present. Unknown keys inside the picture still come after the known ones, as inOrder already does.

Elsewhere, describeInput has to accept optional picture records per member and attach them when writing. ManifestMember needs a picture field. Tests should check several things. A manifest with a picture round-trips with its fields in the declared order. A member without a picture still writes no picture key. A bad sha256 either on the member or inside the picture is reported with the right place. Zero width, padding equal to the width, an unknown sizeSource, and a malformed palette should each be rejected.